Scan and backup refusals are handed back as bare message-slot integers, and 0 means "accepted". That couples the rescue and backup logic to the UI's message table. A refusal on a source drive also cannot say whether the save folder or the report file caused it. Callers need refusals as typed reasons that tell these cases apart, while the front ends still print the same kinds of messages.

Right now DeepScan::CheckInputs returns an int that is either 0 or a slot constant such as slot::kSelectFileType or slot::kInvalidScanRange. ScanResult then carries it as refusalSlot. ImageBackup::CheckRange and BackupResult work the same way. So the core code picks UI message slots itself, and "no refusal" is an implicit zero. Both the folder and the report-file destination checks return slot::kDestOnSourceDrive, so a caller cannot tell them apart. I want a Refusal enum with None as its default, shared through a common header. CheckInputs and CheckRange should return it, and the result structs should hold it in a refusal field. The front end can map a reason to a message slot through a separate lookup, as the CLI will with SlotOf, so the slots stay a UI concern.

Splitting FolderOnSource from ReportOnSource is the one behaviour-relevant distinction. The UI mapping can still send both to the same text if it wants. The busy and unwritable lock outcomes in Run become FolderBusy and FolderUnwritable, and refusalDetail keeps the strerror text. Everything that reads refusalSlot has to move over: the CLI backup command, probably the GUI, and the tests. The tests should check that CheckRange returns Refusal::None for a valid range and BackupRangeInvalid for each malformed one, and that an image target on the source gives ImageOnSource. Running into ComboBox1Click is a good moment to rename it to ApplyClusterSize.